The line filter in LineWatcher::wants() decides, for every line of a large file, whether a watcher's see() should look at it. Today each call tests a narrowed flag, indexes a 256-entry table by a byte of the line, and checks two length conditions. That is a lot of work for a test that almost always says "no". The filter should give the same answers for the tags watchers actually narrow to, with as little work per line as possible. An un-narrowed watcher must still see every line.

Right now wants() returns true at once if narrowTo() was never called. Otherwise it counts the leading tabs with base::matchMask16 and gives up (returns true) past a depth of 13. It then requires the line to be at least shortest_ bytes long and at least depth + 3 bytes, the byte at the depth to be '<', and the next byte to index a non-zero entry in next_ whose value is either '*' or the byte after it. The point of avoiding branches is sound, but the test is still an early-out branch, a load from a table that depends on the line's data, and five ANDed conditions. The only caller I know of, MemberFacts::narrow(), passes two-byte beginnings ("vo" and "di", or just "di") together with a minimum length of 20 or 24. So the one-byte '*' case and the length floor are generality that costs on every line.

I want to make the whole test a single unaligned 4-byte load at the depth, masked to three bytes, then compared against two precomputed words for "<" plus the two names. narrowTo() becomes narrowTo(first, second), and a caller with only one beginning passes it twice. I build the words with std::bit_cast over a char array so that their byte order matches memcpy from the line on either endianness. The narrowed flag goes away: the mask starts at 0 and both beginnings start at 0, so an un-narrowed watcher masks every head to 0 and matches. Because the load now covers depth through depth + 3, the depth cutoff drops from 13 to 12. That keeps every byte read inside the same 16 bytes that matchMask16 already reads, which lie in the slack.

Dropping the explicit length checks depends on one fact. When a line is shorter than "<" plus two bytes after its indentation, the bytes read are its line end or the slack, and no beginning contains those. I need to confirm that this holds for how the buffer ends lines and fills the slack. Dropping shortest_ also means see() can now receive shorter lines starting with "<vo" or "<di" than the 20 or 24 bytes it used to be guaranteed. I need to check that MemberFacts::see() handles those on its own, or the caller comment about line shapes may need a look. The initializer_list include is no longer needed. Any other narrowTo() callers must move to the two-argument form.

A test should cover several cases. An un-narrowed watcher must accept everything, including empty lines. A narrowed one must accept tab-indented "<voice>" and "<divisions>" lines and reject "<note>" and lines without '<'. It must reject short lines like "<v" or "<d" at end of buffer, and return true for lines indented beyond 12 tabs.